In the desktop build, printing from the main window has no real printer behind it. Users should be able to print to an actual system printer. When they ask to choose one, they should get the usual print dialog, and cancelling that dialog should abort the print cleanly.

Right now main builds the preferences, calendar and about windows and hands them to mainWindow through SetWindows. Nothing tells the window where printed pages should go, so the desktop build has no way to reach a real printer. The window already accepts print targets through SetPrintTargets. What it needs is a factory that gives it a Qt-backed target, created per request. I'm putting that in a Qt print module behind DesktopPrintTargets, parented to &mainWindow so the dialog is modal to it. Here in main I only add the include and call SetPrintTargets right after SetWindows, before mainWindowReady is set.

The factory takes a "choose" flag. When it is false, the target goes straight to the default QPrinter. When it is true, a QPrintDialog runs, and a cancel returns nullptr. The callers behind SetPrintTargets probably need a check that they handle that null as a cancel and not as an error. Each target owns its QPrinter, so the printer's lifetime follows the target's. A test should pin down three things: the cancel path returns null, the no-choose path skips the dialog, and the target prints to the device the user picked.